When a dump fails, the session records only a message. The runner decides whether a failed read was really the host's stop request by comparing that message with the word "cancelled". Any change to that wording silently turns a cancellation into a reported failure. Hosts also cannot tell an out-of-memory, a write error, a too-old server, a connection or protocol fault, or a refused value apart except by parsing prose. Each failure should carry a machine-readable category next to its text, and cancellation should be recognised by that category rather than by the wording.

Today `finish` turns `SESSION_FAILED` into `SESSION_CANCELLED` only when the cancel flag is set and `strcmp(s->error, "cancelled") == 0`. Everywhere else a failure is just text: `session_set_error(s, conn->error)`, `session_set_error(s, "out of memory")`, `session_set_error(s, WRITE_FAILED_TEXT)`, and the refusal from `pg_version_check`. The connection's error string is the only thing that crosses into the session. So whether a stop is reported correctly depends on whoever writes the connection's message spelling it exactly that way.

I want the session to hold a failure kind next to `s->error` and every setter to state it. The direct sites get it at the call: `FAIL_MEMORY` for the pool allocation, `FAIL_IO` for the header write, `FAIL_UNSUPPORTED` for the version refusal. Where the failure comes from the connection, I don't want to guess a kind in the runner, because the connection already knows whether it was cancelled or hit a protocol error. So those sites call a helper, `session_set_conn_error`, that copies both the connection's text and its failure record. That covers `lock_tables`, `session_begin` in `prepare_run`, and the initial connect in `dump_worker`. `finish` can then test `s->fail.kind == FAIL_CANCELLED` instead of comparing strings. I considered a plain "was cancelled" boolean, but a kind serves hosts that want to tell an I/O error from an unsupported server, and it costs no more.

The failure record also has to reach code that writes through contexts rather than the session. `settle_context` gains a pointer to `s->fail` next to the error buffer. The row writer's `section_context` needs the same so `table_rows_write` can record `FAIL_PROTOCOL` for connection errors, `FAIL_IO` for write errors, and `FAIL_REFUSED` for an invalid value. The data pool needs its own record that the first failing worker fills in. How that record flows back into the session when the pool finishes still needs a look.

Building the section context is growing beyond the runner's concern. The complete-dump writer also calls `write_table_rows`, but it only needs the section plumbing, not `dump_worker`. So I'm moving `session_section` and `write_table_rows` out of this file into a run-section unit. I'm dropping them and the `table_rows.h` include from the runner's header, and the runner includes the new header instead. At the same time the complete-dump files move under a `complete` directory, so the include path for `complete_run.h` changes here and in their own sources.

There are edge cases. If the cancel flag is set but the failure is a genuine write error or memory failure, the kind is not cancelled, so the run correctly stays failed. Before, that also held, but only by accident of wording. The reverse case is a server message that happens to read "cancelled" while the host did stop the run. That should no longer count unless the connection itself marked the failure as cancelled. Whether the client marks its own interrupted reads that way needs checking, or cancellation would regress to failure.

A test should stop a run mid-read and expect `SESSION_CANCELLED` with an empty error. It should also force a write failure while the cancel flag is set and expect `SESSION_FAILED` with the I/O kind. Pointing at a server below the supported version should report the unsupported kind with the refusal text. A connection failure should surface the connection's own kind rather than a generic one.